On X11, the SDL backend's idle wait should sleep until the X server sends something, another thread wakes the loop, or the deadline passes. Right now it relies on SDL's own blocking wait and a pushed SDL event to wake, and the loop should not spin or miss input while idle.

Today `Wait` calls `SDL_WaitEventTimeout` or `SDL_WaitEvent`, and `Wake` pushes a registered SDL event guarded by `wakePending_`. I want the wait to block on real file descriptors instead: SDL's X11 connection plus a wake descriptor. So I need a way to get that connection from one of our windows. It returns null when there is no window or the window is not on X11. I also need a wait that takes the connection, a wake fd and a timeout in milliseconds, where -1 means no limit. The backend side probably needs an inbox and a waiter object to go with this.

There are subtleties. Before polling, I must flush Xlib so requests actually leave. Xlib may already have read events into its own queue, where `poll` cannot see them, so a `XPending` check must return at once. With no connection, the second pollfd stays at -1, which `poll` ignores. A signal ends the wait early, and that is fine. Tests should pin down the null-connection path, the wake fd, and the timeout.